The server cannot tell a client that has only finished sending from one whose connection has reset or failed. Today both just count as "closed". A client that half-closes after its request should still get its reply, while a reset connection should be treated as gone. On Windows, and under Wine, a reset that comes after the end of the stream looks just like a plain close, so the two need to be told apart there as well.

Today `peer_has_closed` returns a single bool. On Windows it loops up to 16 rounds. Each round does a zero-timeout `select`, then a `recv` of up to 4096 bytes that drops bytes sent after the request. It reports true on a select failure, on `recv` returning 0, or on any error other than `WSAEWOULDBLOCK`, and false if the socket is not readable or the rounds run out. That bool merges a FIN with a reset, so callers cannot keep answering a half-closed peer while giving up on a dead one. I am replacing it with a three-way result: connected, done sending, or gone. The header and the POSIX version change the same way, and the callers need a look so they act on the new states.

Keeping `select` and reading `recv` errors is not enough. Once the end of the stream has been read, Wine reports no error from `recv`, so a later reset just looks like 0 bytes. The reset shows up only as an error flag on a poll. So I use `WSAPoll` with `POLLRDNORM` and check `POLLERR` and `POLLNVAL` before anything else, with a negative return also meaning gone. Not ready means connected. A `recv` of 0 means done sending. A would-block error means connected, and any other error means gone. Running out of rounds still means connected, because a peer that keeps sending has not stopped. Tests should pin down four cases: an idle peer reads as connected, a `shutdown` of the send side reads as done sending, trailing bytes followed by a FIN still read as done sending, and an abortive close with zero linger reads as gone.